Every test and component of the preview control reaches into one shared state object. It mixes what belongs to the recorded report (page index, margins, the page-number line and break limit) with what belongs to the viewer (current page, zoom factor, zoom options, scroll ranges). Any code can overwrite the report's layout while handling a zoom, and it is hard to see which values hold at 100 % and which are zoomed. I want report data and viewer data kept apart, with the page-number line and break limit kept consistent as one unit. Zoom, paging, margin and printing behaviour must stay exactly as they are.

Today `ctl().internals().state()` hands out a single state object. The renderer, the print job and the tests all read and write it freely. `PageRenderer::sizeCanvas` writes `props.currentYofPageNumber` and `breakLimit` by hand whenever zoom-height is on. When the zoom returns to 1.0 it copies them back from `savedCurrentYofPageNumber` and `savedBreakLimit`. `PrintJob::run` does its own version of the same restore and then recomputes the break limit from `BreakDistance`. The same object also carries `currentPage`, `zoomFactor`, `zoomHeight`, `zoomWidth` and the scroll ranges, which only matter to the viewer.

The underlying problem is that these invariants are spread across callers. The zoomed page-number line and the break limit always move together: the limit is the line minus `zoom * BreakDistance`. The saved 100 % line is what margin changes must shift. Nothing enforces either rule, so every site has to remember both halves. Splitting the state fixes this. A `PreviewState`, reached through `view()`, holds current page, zoom and scroll. A `ReportState`, reached through `report()`, holds the page index, margins, geometry and a `lines` member. That member owns the page-number line, the break limit and the unzoomed line. `placeZoomedPageNumberLine(y, zoom)` sets the line and derives the limit, and `unzoom()` restores both. Callers can then no longer update one without the other.

I could have kept one struct and added a few helper functions, but that leaves viewer and report fields mixed together and keeps every field writable from anywhere. The split also makes it clear why `PrintJob` needs both: it reads the report's geometry and the viewer's zoom. `PageRenderer` changes from `m_state` to `m_report` and `m_view` for the same reason.

In this test file the changes are only accessor updates, but the meaning has to carry over exactly. `currentPage` and `zoomFactor` now come from `view()`. `savedCurrentYofPageNumber` becomes `report().lines.unzoomedPageNumberLine()`, and `props.currentYofPageNumber` becomes `report().lines.pageNumberLine()`. The margins test is the delicate case. It changes the bottom margin while at 150 % with zoom-height on. It expects the unzoomed line to move by exactly 567 twips, the one centimetre removed. Once the zoom is set back to index 8, the live line must equal that shifted value. If `unzoom()` restored a stale value, or applied the margin change only to the zoomed line, this test would catch it. The other tests check page turning at a new zoom, F7 after each panel closes, and Ctrl+wheel setting the zoom factor to 1.1. They confirm that viewer state still follows the toolbar and keys. The Preview tests in the other file need the same accessor swaps, and so does `margins`, which moves to `report()`.

The tests should keep pinning down the numbers they already assert. At 150 % with zoom-height on, the line is 24826 and the limit 22126. The canvas height returns to 16834 at 100 %, and the live line then equals the unzoomed one. The centring shift must stay measured at 100 % and scaled by `view().zoomFactor`. Anything else that still includes the old state header probably needs a look as well.